On Windows the program should look for its data medium only in the "Dralun" folder beside the program, where the installer puts it. Today the search can fall back to folders from the machine the program was built on, which do not exist on a user's PC.

Today FindMedium returns an explicit source when one is given. Otherwise it probes folders for DN.ASC, starting beside the program path, then tries the compiled-in DRALUN_INSTALLED_MEDIUM. After that it returns DRALUN_PROJECT_MEDIUM when that is defined, else a relative "Dralun". On Windows those compiled-in paths belong to the build machine. A Windows build can therefore end up pointing at a foreign path, or at whatever happens to sit there, instead of the installed folder.

On Windows I want a fixed answer: ProgramPath's parent plus "Dralun", and a relative "Dralun" only when the program path cannot be told. I skip the DN.ASC probe there on purpose. Returning the expected folder even when it is empty means the caller probably reports a missing medium where the installer should have put it, instead of quietly falling through to another folder. The POSIX branch stays as it is, except that it returns DRALUN_PROJECT_MEDIUM without the #ifdef. The build still needs a look to confirm that it always defines that macro outside Windows. A test should pin down three things: an explicit source still wins, Windows yields the exe folder plus "Dralun" even when that folder is absent, and the Linux order is unchanged.